The feature table is growing: each row in frame/features.def will carry its section, place, syntax and purpose, not just a name. The build will then produce the help project and the feature lists from that table. The plugin-frame tests have to keep compiling against the wider rows. They should also stop demanding that the source tree hold things the build now owns: the features in INSTALL.txt, and the seed corpus under a fixed path.

Two behaviours also need tests. `plugin /exports` should name only the features that are missing or misbehave. Blank trimming should follow Windows' idea of white space.

This test file expands frame/features.def once through three one-argument macros: KV_COMMAND(name), KV_FUNCTION(name) and KV_VARIABLE(name). Once the table's rows carry name, section, place, syntax and purpose, each of those expansions breaks. Every consumer needs the same fix, and the simplest one is to make each macro variadic, KV_COMMAND(name, ...), so it keeps taking only the name. The export declarations, the linked export table, the sweep wrappers and the fuzz target list all need that identical edit. The help-page test is the exception: it is the consumer that actually wants the syntax column. Its macros spell out all five parameters so it can check that each page's Syntax opens with the table's text.

EveryListFollowsTheTable currently lowercases two documents, docs/features.md and src/resources/INSTALL.txt, and requires every shown feature name in both. If INSTALL.txt stops being the place that lists features, that requirement is wrong, so I reduce it to a single document string from features.md. The fuzz-seed check builds KV_SOURCE_DIR + "/fuzz/corpus/". I switch it to a KV_SEED_CORPUS_DIR definition, which lets the build decide where the corpus lives. That definition still has to be passed to this test target in the build files, and I need to confirm it is. The help test likewise moves from a source path to KV_HELP_DIR.

The text helpers are moving out of frame, so the include becomes "text/u16.h". I keep the include block sorted. runner/line_runner.h comes in because the new test drives commands through host::RunLine.

The new test, ExportCheckNamesOnlyTheFeaturesThatFail, pins the report of `plugin /exports`. After a plain Load(), the tail of stdout from "_clver$" on must be exactly "_clver$: missing\r\nevery feature of the list: 87\r\n". In other words, _clver$ is named and the sound features are summarised as a count, not listed one by one.

Next I push "@bnothing" onto session.plugin.features, a name the plugin does not export, and clear the output. The tail must then read "_clver$: missing\r\nf_bnothing: missing\r\nevery other feature of the list: 87\r\n". That checks three things: the "@" prefix maps to the f_ export name, the failing feature is named, and the summary wording changes to "every other" while the count of good features stays 87. I also record session.script.lastResult after the first run and expect it to be one higher after the second, so the result counts faults. Comparing from find("_clver$") keeps the test independent of whatever header lines come before. The cost is that the numbers and wording are pinned exactly, so the count must change whenever a feature is added.

For TrimBlanks I reformat the cases one per line and add the edges that matter on Windows. No-break and typographic spaces, U+00A0, U+2007, U+202F and U+3000, must be trimmed from both ends. U+0085 and U+200B must survive, because Windows does not count them as white space. If the trimming code does not already classify characters that way, it needs to be brought in line. The test fixes the intended set in either case.